An import's result currently mixes its failures into the same outcome enum as its normal endings, so callers read a message field that is only meaningful for some outcomes. A failed import should carry only its error, and a finished or declined one only its ending. That way nobody can read the fitted source path or outcome of an import that never ran.

Today ImportCommand::Import returns an ImportResult whose outcome may be Failed, Busy or NoWorkingBitmap, with a message alongside. The main window reads result.fittedSourcePath and result.outcome directly, and the same pattern holds in ImportPicture and the tests. I am moving Import and Run to Result<ImportEnd>. Failures become Failure values carrying the text, which Fail already routes through TellAtTheEnd. The busy refusal and the missing picture become Failure too. CatalogueDeclined, Declined and Imported stay as endings.

In the window, every read must first check that the result holds a value. I only remember the chosen picture when an ending has a non-empty fittedSourcePath. Refocusing the name or author box happens only on CatalogueDeclined. Refreshing an open manager and re-enabling the import button stay unconditional. Tests switch to result.error() for the text and need a small helper to compare the ending's outcome. They should pin down that a locked posters folder yields an error naming the folder and that the converter never runs.